This test file does not match the project's formatting style. The one-line `Sum` helper and the wrapped list of bitmap names in the `LayoutAndOutline` loop would be rewritten by the formatter. That makes the format check fail and adds noise to later changes. The file should be reformatted with no change in behaviour.

The file has a `Sum` helper that adds the r, g and b channels of an `Rgb` so two colours can be compared for darkness. It is written as a single-line function body. The `CommandFacePictures.LayoutAndOutline` test loops over six bitmap names, from "normal.bmp" to "selected.bmp". Its initializer list is split after "highlightselect.bmp", with "selected.bmp" on a continuation line. The project's formatter probably rejects both forms: short function bodies are expanded onto their own lines, and a long braced list goes on one line after the loop colon.

I'll make it match exactly what the formatter produces. The function body moves to its own line, and the loop header breaks after the colon so the whole list of names sits on one indented line. There is no logic change. The same six files are checked in the same order, and `Sum` returns the same value. No new test is needed; the existing ones should pass as they do now. The formatter check running clean on this file is the real confirmation.